When a Bluetooth serial controller is paired, removed or renamed, the port list does not keep up. Bluetooth ports are only re-read from BlueZ when something asks for them, and that read finishes later, so the caller still gets the old list. A newly paired device therefore does not show up, and is not connected automatically, until some later poll happens to catch it. The port list should follow BlueZ on its own and tell the port watcher as soon as the set of Bluetooth ports really changes.

Right now the constructor makes one blocking list call to BlueZ. After that, every call to Ports() starts an async ListCall, unless one is already in flight or the bus isn't connected, and returns the old ports_ straight away. The fresh answer is stored only after the caller has gone. So the list is always one poll behind, and nothing outside ever learns that it changed. It is a pull model that runs late.

I want it push-driven instead. I'll subscribe to BlueZ's ObjectManager InterfacesAdded and InterfacesRemoved on "/", because devices come and go as objects. I'll also subscribe to Properties PropertiesChanged with an empty path, because pairing and names change as properties. All three go to a private slot, Refresh(), which makes the async list call. Ports() becomes a const getter. A Changed() signal fires only when the stored list differs from the one before, so BluetoothPort needs equality operators.

PropertiesChanged can arrive in bursts, so the asking_ guard stays. A signal that lands while a call is in flight may be newer than the answer that comes back. In that case I set again_ and start one more Refresh() once the reply is stored, rather than dropping the signal. In the finished handler I clear asking_ before the re-issue so the new call is not blocked. The emit still compares against the list from before this reply.

If the bus isn't connected, the constructor returns early: no subscriptions, no list. On the window side, SystemAndBluetoothPorts takes a callback that calls portWatch_->Look(), guarded because portWatch_ is not yet assigned while it is being built. Since port checks are now driven by these callbacks, the test that swaps in a new port source has to call Look() itself. A test should pin down that Changed fires once per real change and not for identical re-lists.